Three kinds of answer from Drive are not handled as they should be. When a resumable upload gets a 308 whose Range header is malformed, such as "bytes=0-3x", the transfer should stop with an error that names the Range header. It should not guess an offset. When the by-name lookup inside a folder is refused with a 400, or returns a file whose parents are another folder, the path should still resolve to the right file, using one listing of the whole folder. Error text that echoes a non-Drive body, for example one with CR/LF, should show those bytes escaped, so it cannot be read as a separate reply line.

Path resolution probably trusts the narrow query (a "name =" clause limited to the parent folder) as final. If Drive rejects that query with a 400, the stat fails even though the file exists. If Drive returns a file listed under "0Root" rather than the folder, that id is taken as the answer. I want the narrow result checked against the parent we asked about. When it does not match, or when the query is refused, the session should fall back to listing the whole folder. I keep the narrow query as the first attempt, because a full listing on every lookup costs far more on large folders.

The test builds "/f/wanted" and a second "wanted" in the root. For both 400 and 200, it forgets the session, then refuses or poisons only the narrow request. It expects success, a last_id that is not the root's file, and exactly one folder-wide listing. That last check pins the fallback to a single retry, not a loop or a repeat per component.

The Range header on a 308 probably needs strict parsing: digits, a dash, digits, and nothing trailing. A new hostile case serves "bytes=0-3x" to PUT and expects "Range header" in the error, alongside the existing bounds on URL and request count. In the answer-classification table I add two rows. A 199 with no body should give the generic empty-answer DRIVE_ERROR. A 502 whose body is not Drive JSON should be DRIVE_UNAVAILABLE and retryable, with CR and LF rendered as \x0d and \x0a in the quoted message. That escaping probably needs checking wherever response bodies are echoed.